The Favorites bar does not reliably open at the width it was designed for. Whether it is shown with F4, the Favorites tool bar button or Favorites > Show Favorites, it should appear at that design width. It should also come back at that width after the user has dragged it wider and hidden it again, not at the dragged width or whatever the frame's splitter picks. Each way of showing it should behave the same, so the bar looks as laid out and its buttons and tree are not squeezed or stretched. A frame-level test should cover all three ways.

The Favorites bar sits in a QSplitter inside the frame. F4, the btnFavorites tool button and mnuFavoritesShow all toggle it, and the menu item's checked state tracks whether it is shown. The bar has a design width, FavoritesBar::DesignWidthTwips, that its layout code already works from. However, nothing tells the splitter about that width. The splitter probably sizes a newly shown child from its size hint, and the bar probably just inherits the generic hint from its children. So the opening width is not tied to the design.

My fix is to have FavoritesBar report its design size through sizeHint. The width is DesignWidthTwips and the height is 4 * kButtonTwips, both converted with Twips::toPixels against the bar itself so the screen's DPI is respected. I could instead set the splitter sizes wherever the bar is shown. But there are three entry points, and I would have to keep them all in step. Putting the size on the widget keeps one source of truth that any path benefits from. I still need to confirm that the splitter uses the hint again when the bar is reshown after the user has dragged it. If it keeps the dragged size, the show path has to reset the splitter sizes as well.

The test belongs at the frame level, because the regression concerns how the frame shows the bar. It writes a shortcut, activates the window and takes the bar's parent as the QSplitter. It computes the expected pixels with Twips::toPixelsX so the test uses the same conversion as the bar. It finds the tool button through widgetForAction on btnFavorites. Then it loops over the three ways, under SCOPED_TRACE so any failure names the way. Each time it shows the bar, checks that mnuFavoritesShow is checked, and waits until the bar is visible. It flushes posted events so the splitter has laid its children out. It then asserts that both bar->width() and the splitter's entry for the bar equal the design width.

To cover reopening, each pass widens the bar by 150 pixels through setSizes and hides it through the menu. The next way must then bring it back at the design width. The test needs new includes for Twips, QSplitter, QToolButton and std::function.